The firmware upgrade always waits out fixed pauses between bytes, which makes it slow. It should by default move at the pace of the pedal's answers and carry on with careful pacing if a step fails. Users should be able to choose careful pacing from the start and have that choice remembered.

Today SendEraseCommand, WriteFirmwareBlocks, WriteVersionRecord, SendGoCommand and SendWriteMemoryCommand take no pacing choice and always wait their fixed pauses. FirmwareUpgradeWindow is built with only its parent, and CreateWindows(show) has nowhere to read a remembered choice from. I give each protocol step an UpgradePacing argument. CreateWindows gets an optional platform::Settings pointer that is passed into FirmwareUpgradeWindow. RunWindows owns a desktop settings object for as long as the windows live, and with none the choice lasts only for the window's life. The protocol tests and the fuzzer that check byte timelines pass UpgradePacing::Careful so their exact timings still hold.

The fault tests need care. A pedal that answers garbage or falls silent is expected to stop the upgrade with its message, and then the retry runs. With answer pacing, the upgrade would switch to careful pacing by itself and go on, so those expectations would break. In PtyUpgradeFault::SetUp, after PtyUpgrade::SetUp, I turn on the careful pacing setting through kCarefulPacingKey. That uses the fixture's settings object, probably the one EditorFixture passes to CreateWindows. Separate tests should pin down the answer-paced fallback.